The ASCII Fibu export keeps its own list of tax-key captions, such as "reduzierte Umsatzsteuer" and "ohne Vorsteuer". Other formats with free tax keys need the same wording. Each copy can drift from the others, so the ASCII dialog should use the one shared list of captions.

Today TfrmFibuExportAscii::SteuerCaptions builds a function-local static array of CQTX_FibuExport_Steuer_Anzahl strings and returns a reference to it. The entries run from reduced, Austrian special and normal Umsatzsteuer, through the matching Vorsteuer entries, to EG-Land and "ohne Vorsteuer". Other formats that let the user set tax keys freely probably carry the same texts. The fix belongs in one shared place. I replace the local array with a call to SteuerSchluesselCaptions, which comes from export/SteuerSchluesselTexte.h, and leave a short comment saying the list is shared.

The return type stays a reference to a std::array of the same size, so the shared function has to return a reference to a static array of that exact type. A copy would leave a dangling reference. The order of the entries matters, because callers index the array by tax-key position. The other formats should probably move to the shared list in the same step, and that still needs a look. A test should check that the ASCII captions equal the shared list entry by entry, in order.